Much of the kinematics solver's C++ API cannot be reached from Python. Scripts can add tasks, set bounds and tune the solver, but they cannot run position-level IK (`solve_position`, `solve_position_step`, `solve_position_in_tcp`). They also cannot turn on or tune the elastic band for limit-dominated stalls, or set relative-pose, linear-velocity, contact-frame or tight pose/point constraints. Python users need all of these, with sensible defaults and docstrings. `solve_position_step` should accept a 4x4 matrix, an SE3 pose, or a list of task targets, so that prototyping and tests can use the full solver without dropping into C++.

The binding function for `KinematicsSolver` covers several groups today: task creation and pose task groups, removing and clearing tasks, floating-base bounds, `dt`, runtime tuning, position-IK debug logging, and the velocity box constraint helper. The header declares much more. It has the elastic band, with tuning that throws `std::invalid_argument` on NaN or negative values, and it has the position IK helpers behind `run_position_steps`. The relative pose, linear velocity, contact and tight constraint members have no Python entry point. So the gap is purely in the bindings. The solver logic is there, and Python cannot call it.

I will bind the members directly onto the existing class chain and put them in labelled groups next to the related bindings. Defaults follow the convention already at the top of the function: values are built once and shared. An empty `Eigen::VectorXd` (`not_given`) stands for "not given" on `axis_mask` for both the relative pose constraint and the tight frame pose constraint, and the relative pose docstring explains that empty means all axes. The tight point constraint takes a 3D mask, so I build a shared `all_axes` vector of ones for it instead. `ContactType` has to be registered as a Python enum before `add_contact_frame` and `configure_contact_frames` are defined, because their default `RIGID_CONTACT` has to be converted when those bindings are created. I also include nanobind's optional caster. Probably some of the option or result types involved carry `std::optional` fields or signatures, though I should confirm where it is actually needed.

`solve_position_step` is overloaded in C++: one form takes a Matrix4d target plus a frame task name, and the other takes a vector of `TaskTarget`. That means I need `nb::overload_cast` with the exact parameter lists. I also want an SE3 overload. I could add an SE3 member to the core solver, but that widens the C++ API for something that only changes the argument type. A small free function in the anonymous namespace does the job instead. It converts with `toHomogeneousMatrix()` and forwards to the Matrix4d member, the same way `add_posture_task_all_joints` already wraps a core call. Both paths then run the same code, which is what the docstring promises.

The order of the overloads matters, because nanobind tries them in registration order. A numpy 4x4 array should hit the Matrix4d form first. An SE3 object should fall through to the wrapper, which only works if pinocchio's SE3 type is registered with nanobind in this module or an imported one, and I still need to check that. A list of targets should reach the third form. `PositionIKOptions`, `PositionStepOptions`, `TaskTarget` and `PositionIKResult` need their own bindings for these defaults and return values to work, so I have to verify those exist.

The docstrings carry behaviour that Python users cannot easily find otherwise. These include the `NO_PROGRESS` exit for a soft-infeasible SCALE-family primary task, with `q_solution` held at `current_q`. They also cover the single-step evaluation of preferred-lock handoffs and the fact that the step variant leaves the task weight untouched. The elastic band defaults are a `delta_max` of 0.05, an `expand_rate` of 0.01, a `decay_rate` of 0.2, a `stall_threshold` of 3, and `expand_only_saturated` set to true. These should match whatever the C++ side expects, and that needs checking against its declarations.

Tests should do the following:
- Call `solve_position_step` with a 4x4 array and with the equivalent SE3, and confirm the results match.
- Call it with a list of targets to confirm all three overloads dispatch.
- Check that `ContactType` exposes both values and that the default contact type is rigid.
- Check that `configure_elastic_band` with a negative or NaN value raises in Python.
- Check that `get_linear_velocity_constraint_rows` reflects set, append and clear.
- Check that omitting `axis_mask` is accepted for the tight and relative constraints.